When the session is ending and the scheduler exits after launching the batch runner, the runner can be killed by SIGPIPE as soon as it writes to the scheduler's report pipe. The program never starts. The runner should survive a vanished scheduler and still start the program, and the program should keep normal SIGPIPE behaviour.

Right now SIGPIPE is only ignored inside fail(), just before it writes the error to errorFd and the report to reportFd. Every other write to reportFd before that point runs with the default disposition, such as the kStarting write in execQuietly. If the scheduler has already exited, that write delivers SIGPIPE and the process dies silently. Ignoring the signal only on the error path is too late. So I'll ignore SIGPIPE at the top of main. With that in place, the extra call in fail() is redundant, but I'll keep it as a harmless guard and move its explanatory comment up to main.

Ignored dispositions survive exec, so the program we launch would inherit SIG_IGN. I'll restore SIG_DFL in execQuietly after the report write and before exec. A test should close the read end of the report pipe before starting the runner and check two things: the program still runs, and it sees SIGPIPE at its default disposition.